The full-disk test for filing photos sets up its event out of order. It lists the event in the library index before the event's folder has a catalog. That is not how an event is ever made, and it can break now that operations look up an event's identity from the index. The setup should match real event creation: catalog first, then index.

Today AFullDiskLeavesNothingBehind pushes the event record into the index with read_events and write_events in its own locked block. Only later, after building the catalog and adding the photos, does it call write_catalog in a second block. For a while the index lists a root that has no catalog. Elsewhere the convention now is that a listed folder without the event's files is not a folder of that event. The guard's expected_id will probably fall back to reading the index when find_event was not used, so a half-made event in setup can mislead it. I'm moving the index update into the same guarded block, right after write_catalog, and adding a short comment about the order. That matches the reordering in the shared EventFixture and the yanked-drive test.

The assertions stay the same. The catalog bytes are captured after setup, and file_photos_core on a full disk must leave them untouched. The test should still prove that nothing is left behind.